When a plot file cannot be written, for example because a folder sits where a drawing should go, the run still writes its output listing and then fails. The wanted behaviour is that such a run is refused before any output is written. The run still exits with status 1 and still names the offending path, so no half-finished set of results is left behind.

Today the test for the "ro" plot folder expects status 1 and a message naming ro/1-x.svg. It also expects 5.out to exist and to contain "INTERACTION CONTROL POINTS", which means the program writes the listing and reports the unwritable drawing only afterwards. I want the drawing's target to be checked before anything is written, so 5.out must not exist afterwards. The case of a folder where the file should go is the one to pin down. The exit status and the path in the error message stay as they are, and only the expectation about 5.out flips.

Checking up front fits how the unmakeable plot folder "file/sub" is already refused with status 1. The other choice, deleting partial output after a failure, is probably more fragile. The program code that opens or places the drawings needs a look, so that the check happens before the listing is opened. The results CSV needs the same look if it comes into play. The comment on this test also has to say the new behaviour.